Replayed logs leave the panel's engine readings to fixed defaults, so a recorded flight shows dead or static engines. The engine values a log lacks should instead come from the aircraft model, driven by the engine power or speed columns the log records. Those driving columns must never appear as panel tokens themselves. The full state should also carry what the model holds constant, such as no failures and sound hydraulics. Other code also needs a way to read the log's local clock at a given time, so model-filled channels can line up with the recording.

Today `value_at` works out the clock tokens inline. It bails out when `clock` is empty or `year` is 0, finds the segment with `upper_bound` on `ClockSegment::start`, steps back one, and floors `segment->clock + (t - segment->start)`. `tokens_at` publishes every channel's token. `state_at` fills any token still missing from `token_defaults()`. Nothing else can get at the clock, and every channel is assumed to be a real token.

The model work brings both assumptions down. The mapping tables now read columns such as "E1 %Pwr" and the engine RPM columns into channels with negative ids from `model_input`, and those ids must never reach the panel. So `tokens_at` skips any channel whose token is below 0. The filling code also needs the log's local time at arbitrary t, so I am moving the segment lookup into a public `clock_at`. `value_at` then keeps only the `year == 0` check and reads from it. Inside `clock_at` I reject NaN and clamp t to the range 0 to `duration()`. Without the clamp, a caller sampling just past the end would get a clock that runs on past the recording. As a side effect, clock tokens read at an out-of-range t now hold at the nearest end. I still need to check whether `value_at` already limits t before it reaches this code.

For the constant part of the state I am reusing the insert-if-absent step as a small local `hold` lambda. I run it over `token_defaults()` first and then over `sim::Model::constant_tokens()`, skipping id 0 because that is not a token. Order matters: a recorded value beats both, and a default beats a model constant with the same id. That seems right, because the defaults table is the replay's own deliberate choice. Both go through `lower_bound`, so the state stays sorted. The source file now includes `sim/model.hpp`, and the header comment and the mapping report must treat negative ids as model inputs.

Tests should pin down several things. `state_at` should give 824 = 1 and 564 = 0 with no token 0, and the state should stay sorted, with every default still present. No negative id should appear in `tokens_at`. `clock_at` should return nullopt when there is no clock or t is NaN, and clamp times before 0 and past the end. The mapping report should list 638, 645, 627, 824 and 752 as coming from the model.